The raw test connection can only send a string whole, in one blocking write. To test a peer that floods a machine with many copies of a frame, the test must build the entire flood in memory and may hang. It needs to stream copies cheaply, stop on time or disconnect, and report how many went out.

Today `Envia` loops on `send` until every byte is out or a write returns nothing. A flood test would have to concatenate all copies first. These tests run in the same process as the machines, and the peak memory the observer samples would then count the test's own buffer. A blocking write would also hang once the flooded machine stops reading. So I'm adding a repeated send that prebuilds one block of whole copies, about 64 KiB, or a single copy if the piece is larger. It waits for `POLLOUT` within the time left and sends without blocking, with `MSG_NOSIGNAL`. Because the block holds whole copies, `enviados % bloque.size()` resumes exactly where the last partial write stopped.

Edge cases: an empty piece returns 0. `EAGAIN`, `EWOULDBLOCK` and `EINTR` retry. Any other failure, or the peer closing, ends the loop. The result is whole copies only, so a copy cut short isn't counted. The header needs `<cstddef>` for `std::size_t`. A test should flood a seat with moves already made and pin down that it gets cut off with fewer copies sent than asked. It should also check that memory and event-loop delay stay bounded.